The JSON argument converter decodes enums only from string names. Some arguments arrive as plain integers that stand for enumerators, such as a directory kind sent as 1, 2 or 3, and there is no way to declare that mapping today. I want to register such enums next to the named ones and have them decode from a JSON integer. A number that is not registered should fail with a clear message like "invalid value: 24, expected one of: 1, 2, 3". Out-of-range and wrong-type input should keep the usual integer error messages.

Today the header declares the EnumNames specialization point. The NamedEnum concept picks a FromJson specialization that accepts a JSON string, looks up the name, and reports unknown_variant with the list of names. A JSON integer handed to a named enum is rejected with "invalid type: integer `1`, expected enum Kind". Some enums are identified by number on the wire, so I need a second specialization point, EnumNumbers, with a `repr` integer type and an `entries` array of number/enumerator pairs. A separate NumberedEnum concept selects it. I also add a block to the usage comment at the top of the file.

I don't want to cast the raw integer into the enum, because that would let unlisted values through silently. I also don't want to write my own integer parsing. Instead, convert delegates to FromJson<Repr>::convert. That reuses the existing range and type checks, so 65536 for a uint16_t repr and a string "1" both return that converter's error unchanged. After that I scan the entries linearly; the tables are tiny. An unlisted number such as 0 or 4 gets "invalid value: N, expected one of: 1, 2, 3", with the list built from the entries in their declared order. The enum's underlying values are never consulted, only the table. I use std::to_string on the repr, which is probably fine for the unsigned types people will use here.

The two concepts are probably exclusive in practice, but an enum specialized both ways would make the specializations ambiguous. That is worth keeping in mind. Tests should cover decoding 2 to Directory::Cache and the messages for 4, 0, 65536 and "1".